A first scan of a large log set holds tens of MiB just for the keys of repeated lines. Each repeat keeps its own copy of a key string that the scanner has already stored once. Repeats should share that one stored key text so memory stays low, and the records and ledger should come out the same.

Today each repeat in the scanner's per-file results carries its own std::string key, copied from the line even though TextPool already holds that text. The same copies then travel through Store's Read::repeats and LedgerBatch::repeats. In applyScan, each repeat key is erased from keptKeys_ and, when leaving is not empty, inserted into present, and when it was kept it is emplaced into keys as a new string. I want to make repeats SharedText, using found.text from seen.add. Then applyScan can insert key.view() into present and push the SharedText itself into keys. It still needs key.str() for the erase from keptKeys_. Since that builds a string, I skip the call when keptKeys_ is empty, which is probably the usual case on a first scan.

Ledger::keepReading also has to look keys up through repeat.view(). releaseLastRead should drop the prompt places as well, and its comment has to say so. A test should check that applyScan still moves kept repeat keys into keys and marks them present exactly as it does now.